The end-to-end test helpers repeat the same code in several places. Starting a child with a standard user's limited token is written out twice, once in each child-process class. Every installer test fixture spells out its own teardown that cancels a leftover installer window and waits for it. Some of those teardowns check that a window was ever found and some do not. I want each of these behaviours defined once, so every fixture and child class behaves the same way.

Today the UTF-16 child class in this file gets the limited token itself. It opens its own process token, asks for TokenLinkedToken, and fails the start if that is missing. It then calls CreateProcessAsUserW and closes the linked token. The ANSI ChildProcess in the shared helper header does the same steps. I am moving them into one helper, LimitedUserToken, in the tarn_test namespace. It returns the linked token, which the caller must close, or null when there is none. Both Start methods then call it, check for null, and close the handle after use. The rule stays the same: a missing token, or a failed query, still makes the start return false. The comment about Wine's administrator token moves to the helper.

The teardowns are the second duplication. LanguageEndToEnd, MakerEndToEnd and two other fixtures post IDCANCEL to window_ whenever the installer is running. MachineEndToEnd and UnattendedInstall first check that window_ is non-null. I am putting the stricter form into one template, CancelLeftoverRun. It takes any child object with Running and Wait, so it covers both child classes without a common base. It does nothing without a window or a running child, and otherwise posts CANCEL and waits up to ExitTimeoutMs. For the fixtures that lacked the check, this means no more posts to a null window. If a run still does not end, the child object's own cleanup should kill it, as its class comment says. That is worth confirming for both classes.

The discovery tool's private elevation check is also being replaced by ProcessIsElevated. The tests should show that the limited-token starts and the teardowns behave as before.